The chart scale ladder is only spot-checked today. Nothing systematically confirms, for every unit and every step, how a value just below, exactly on and just above a step is scaled, nor how values past the last step are handled. I want a test that pins this boundary behaviour down so that off-by-one regressions in scale selection get caught.

The existing ChartLadder test already checks that the value scale is above the value and the range scale is at least it. It does not walk every step with neighbouring values, and it does not probe past the ladder's last entry, where the scale keeps growing by a fixed increment. The rules I want to pin are these. FullScaleAtLeast returns the first step that is at least the value. FullScaleAbove returns the first step strictly above the value, except at or beyond the last step, where it gives the step equal to the value. FitScaleDecision with no maximum yet (0) must agree with FullScaleAbove.

I write a small helper that extends the step sequence past NUM_SCALE_STEPS - 1, using FullScaleStep plus multiples of FullScaleIncrement, so the expectations do not reuse the implementation's own overflow logic. For units 0 through 2, I go up to two continued steps beyond the ladder. For each step S I probe S-1, S and S+1. The S case is where "above" differs between the ladder proper and the continuation, so that expectation depends on r < LAST. S-1 at r=0 assumes the smallest step is positive. A SCOPED_TRACE naming unit, row and value keeps failures readable, and ASSERT_TRUE guards the fit call before comparing F.